Hall of Fame records are filed under a layout's position in the Layouts menu, not under the layout itself. When the menu changes, for example when an import adds heaps or a layout file is no longer listed, a list can end up attached to a different layout, or its saved section can be lost. Records should belong to the layout file, so they keep following it however the menu is built. A layout that is not listed right now should keep its section in the records file. The flat Rivers games keep their own two lists.

Today the book is indexed by an integer list number: the menu entry's position, with the flat games at fixed numbers. The Ending tests reach into it that way, with game.HallOfFame[1] for the current layout and game.HallOfFame[2] for the two-player check. The only thing tying records to a layout is where the layout sits in the menu. Positions move when heaps are imported or files disappear, so records keyed by number can drift onto the wrong layout. This is why the book is moving to string keys: the layout's file name, such as "Two Step.lay", plus separate keys for the easy and hard Rivers lists.

Once the book is keyed by file, the integer subscripts in these tests no longer make sense. I could rewrite each test with literal file names. But the tests are written in terms of menu entries. They click LayoutEntries.Entry(1) and call DeleteHighscoresClick with an index, so asking for "list 1" is the natural question there. I'd rather keep that and translate it through the same mapping the game uses. The shared test header gets a small accessor, HallOf(game, number), that goes through HallKeyOf(game.Layouts, number). That way the tests also cover the number-to-key mapping rather than bypassing it. The session checker, the layout chooser tests, the solver test and the startup test switch to it for the same reason. Where a test really means a flat game's list directly, as in the Rivers and startup tests, it names the Rivers key instead.

In this file the change is only the accessor. Every expectation keeps its content. A win without time tracking leaves list 1 empty. A fast win puts "Zoe Q     125    0" at rank 1, sets ReachedRank to 1, and is on disk under "[TwoStep]". A time equal to the tenth is not recorded. Two-player games leave list 2 empty. Deleting a list empties it and asks "Please confirm...". Reading back repairs spoilt entries into filler and restores a trimmed leading space as '-'. The panel test adds "Mia" to list 1 and expects the panel to show it. If any of these fails after the switch, the number-to-key mapping is wrong for a menu layout, not the ending logic.

There are edge cases to keep in mind. The accessor returns a reference through the book's subscript, so asking for an empty list probably creates an empty entry under that key. IsEmpty checks still pass, but a test that counts keys would notice. The number the accessor takes may be a menu entry or a flat game, so HallKeyOf has to handle both. I need to check that the flat-game numbers still resolve to the Rivers keys, including the DeleteHighscoresClick(game.Layouts.Count()) call this file uses for the easy flat game's list. Sections keep their old names, the record name without spaces, so existing record files still read into the right lists.

The file-level tests for the book change more. The writer now takes pairs of file key and record name. A layout whose list is empty leaves no section. A section for a layout that is not listed, such as "[Old]", is kept in the file. The flat games' sections are always written. The sections of layouts with records round-trip. The import test already checks that Tower, the layout in play, keeps "Kim" on entry 4 while entry 1 is empty, which pins records following the file across a reordering.

What the tests should pin down, then, is that records stay with the layout file through imports and menu changes, that section names on disk are unchanged for listed layouts, and that a layout absent from the menu still keeps its records.